The logger power chart always stretches its scale to take in zero. When all readings sit far from zero, for example all negative, the bars get squeezed into a thin band and differences can't be seen. The chart should fit the readings and threshold, with some headroom, and bars should rise from the bottom of the axis.

Today ScaleChart starts both low and high at 0 before folding in the bars and the threshold, so zero is always inside the range. It then adds a margin of max(1, 5% of the span). That margin goes below only when low is negative. When nothing is positive, high is forced to 0, or to 1 if low is not negative either. The base is zero clamped into the range. For powers that are probably all negative, the axis runs from the readings up to 0, and the bars hang from a zero line at the top.

I will seed low and high from the threshold if there is one, else from the first bar's power, else 0. The bars then widen that range. I will pad both ends by max(1, 10% of the span) and set base to scale.low. This keeps the min/max loop and the NiceStep, floor and ceil snapping. The fixed 1.0 floor on the margin covers the degenerate cases: no bars and no threshold gives -1..1, and a single value gets a range instead of zero height. Tests should pin these cases: all-negative data whose range leaves out zero, a threshold outside the bars still inside the range, empty data, and base equal to low.